The cryptalon tests carry their own copies of generic helpers: a temporary folder per test, running a program without a shell and capturing its output, reading and writing whole files, and finding this build's libraries and tools from WINPLAT_BUILD_DIR. Other test suites in the project keep near-identical copies of the same code, each with slightly different behaviour and error handling. I want the cryptalon tests to rely on the one shared set of test helpers instead, so fixes land in one place and the suites behave alike. Existing tests should keep passing unchanged.

Today the cryptalon test support file defines everything itself. TempFolder makes a folder with mkdtemp under the system temporary folder and removes it with remove_all on destruction. runProgram writes the input to a file, opens in, out and err files in a TempFolder of its own, dup2s them onto the child's standard streams through posix_spawn file actions, starts the child with posix_spawnp so a bare name is searched in PATH, waits, and reports 128 plus the signal for a killed child or -1 when it never started. buildDir reads WINPLAT_BUILD_DIR and adds a test failure when it is unset, and cryptalonLibraryPath and toolPath build on that. The qxlog and cqm test helpers carry their own temporary folders, spawn code and path lookups, each a little different: qxlog's runProgram only returns an exit code and its buildPath falls back to "." silently.

The need is plain duplication. A shared test support library now offers the temporary folder, process running, file helpers and build paths, so the cryptalon copy should go. I keep the header as the entry point the tests already include, pulling in the shared headers and re-exporting ProcessResult, readFile, runProgram, TempFolder and writeFile into cryptalon_test with using-declarations. That way every test that writes TempFolder or runProgram unqualified keeps compiling without touching it, which I prefer over rewriting every call site to the testsupport namespace.

What stays local is what is specific to this suite: runOpenssl, which still prepends "openssl" and calls runProgram, now resolving to the shared one, and cryptalonLibraryPath, which becomes testsupport::libraryPath("libcryptalon.so"). buildDir and toolPath leave the cryptalon namespace entirely, so any test calling them has to move to the shared equivalents; I still need to look for those callers, and what the shared library offers for tools.

The edge cases are in the shared behaviour matching what this suite relied on. runOpenssl depends on PATH lookup for a name without a slash, so the shared runProgram must keep that. Tests probably compare exitCode against 0 or a non-zero value and read out and err, so the field names, the -1 default and the signal mapping need a look. The old version avoided pipes so a large output could not block the child; the shared one should not deadlock either, whether by files or by polling. TempFolder::file(name) and path() are used by tests and must exist on the shared class. Whether the shared libraryPath still flags a missing WINPLAT_BUILD_DIR as a failure, rather than quietly using ".", also needs checking, since that message was useful.

Beyond this file, the cryptalon test target has to link the shared support library and see its include folder, and the now-unused includes of spawn, fcntl, wait, unistd, gtest, fstream and sstream go from here. The qxlog fixture and the cqm helpers are moving to the same library alongside, so their duplicates disappear too.

For tests, the existing cryptalon tests are the main check: they must run unchanged against the shared helpers. Worth pinning down in the shared library's own tests is that runProgram finds a program through PATH, feeds its input, captures both outputs, and reports the exit code, plus -1 when the program cannot be started; and that the library path ends in lib/libcryptalon.so under the build folder.